The test fixture that builds synthetic Half-Life model files always writes texture flags as zero and uses fixed strip vertex positions. Tests therefore can't cover textures with flag bits set, such as chrome or masked ones, or geometry with chosen coordinates. Tests need to set both per case so the loader's handling of them can be checked.

HlLayout serializes an "IDST" model into a byte buffer. For each texture record it writes the name field of 64 bytes, then a hard-coded I32(0) where the flags word goes, then width, height, and a trailing zero. The three strip vertices come from a local const array of nine floats inside the build routine, so no test can change them. The fix is to make both values plain data on the layout. I add a flags member to Texture, defaulting to 0. I move the points array up to a member, keeping the current values as its default. That way the existing tests produce exactly the same bytes as before.

I keep the member approach, the same pattern as width, height, index and rgb, instead of adding builder parameters. Tests can then tweak one field on a default HlLayout. Nothing else in the write sequence changes. The vertex loop still runs over nine floats. New tests built on this should set flag bits like chrome or masked and check that the loader reads or acts on them. They should also move vertices and check the loaded positions, probably including any axis conversion from file (x, y, z).